In the profile grid, every colour-typed value cell shows a small framed swatch of its colour. Today that swatch is drawn as a fresh pixmap each time the cell is painted. Scrolling, hovering, selecting and resizing repaint these cells constantly, so Qt's global pixmap cache keeps filling with identical copies of the same few swatches. That wastes memory and pushes out entries other widgets rely on. The grid should look exactly as it does now, with the same colours, frames and sizes, but it should stop producing a new image for a swatch that has already been drawn recently.

Right now `showValueMeaning` is a static helper called from `initStyleOption`. For a "color" value it builds a QPixmap whose side is the font height minus 4, and fills it with the decoded colour. It then draws a frame in a colour that `ReadableColor::swatchFrame` picks from the palette's Highlight or Base, depending on whether the cell is selected. Finally it wraps the pixmap in a new QIcon. Every paint produces a new pixmap with a new cache key, and a QIcon built from a pixmap probably places rendered copies in QPixmapCache. Identical swatches therefore pile up there instead of being reused.

My fix is to move the drawing into a member `swatch(fill, frame, side)` that keeps recent icons in a small QCache keyed on the fill's rgba, the frame's rgba and the side. On a hit it returns the stored QIcon. Copying a QIcon shares its data, so the icon Qt sees is the same one each time and its own cache entries get reused. On a miss it draws the pixmap exactly as the current code does, stores a heap copy and returns the icon. I am not computing my own key for QPixmapCache. Handing back a stable QIcon covers the same need, and a private bounded cache of 100 cannot be evicted by unrelated widgets. Because the frame colour is part of the key, selected and unselected states and different colour groups get separate entries. The side is part of the key too, so a font change produces new icons instead of stretched ones.

Since `swatch` uses member state, `showValueMeaning` can no longer be static and becomes a const member, and the cache has to be `mutable`. The header also needs to include QCache and QIcon. `decorationSize` now comes from `QSize(side, side)` rather than from the pixmap, which gives the same value whenever side is positive. One edge case is a tiny font where side is 0 or negative; at 0 that behaves the same as it does today, but a negative side now gives a negative `decorationSize` where the null pixmap used to give 0 by 0.

A test should check two things. Painting the same colour cell twice should return an icon with the same `cacheKey()`. Changing the selection or the colour should give a different icon, and its pixmap should keep the expected fill and frame pixels.